The search benchmark prints a total node count that is meant to be a signature of the search and the evaluation, but nothing compares it to a known value. Someone has to remember the expected number and notice by eye when it drifts. I want the benchmark to know the expected totals and say so when the count differs. I also want a mode, runnable as "bench_search --check", that searches to the signature test's depth and exits with failure on a mismatch. That way an unintended change to search or evaluation gets caught automatically.

Today main takes an optional depth from argv[1] through atoi and otherwise uses a local BENCH_DEPTH of 9. It searches the fixed position list with a cleared 16 MB table and prints the depth, the total nodes and the timing statistics. It never compares the total against anything. The comment says the count changes only on purpose, but the binary has no way to tell an intended change from an accidental one.

I plan to move the depth constant into a shared bench/signature.h next to the expected totals. The signature test and the benchmark can then read the same CHECK_DEPTH, CHECK_SIGNATURE, BENCH_DEPTH and BENCH_SIGNATURE, and updating a signature means editing one place. When argv[1] is "--check", found with strcmp, the depth becomes CHECK_DEPTH. Otherwise the old behaviour stays: a numeric argument, or BENCH_DEPTH by default. After the totals are printed, I pick the expected value by depth. If the depth matches neither known one, the expected value is -1 and no comparison happens, so arbitrary depths still work as plain benchmarks. On a mismatch the benchmark prints what it expected. In check mode it returns 0 or 1 right away and skips the timing lines, because those vary and a check should be quick and quiet.

One edge case is a normal run whose depth happens to equal CHECK_DEPTH. It still reports a mismatch, which is fine. I still need to confirm that the signature test already uses these constants, or make it use them, and that signature.h defines them with suitable types. The test should pin down that "--check" exits 0 on the current code, and that a deliberately wrong expected value makes it exit 1 and print the message.